A project whose block file gives a caisson more cells across or along than its capacity still opens in the window, even though the engines refuse the calculation file built from it. The user then works on a design that can never be calculated, and only finds out when the engines reject it. When a project is opened, the window should refuse such a block file the way it already refuses other counts beyond their arrays. The block file of an imported quay wall design should still be taken as it stands. The documentation should say which case does what.

Today BlockReader treats the two kinds of one-sided count differently. window_checks runs its count against the capacity. engines_check simply does i(v) and stores whatever value is there. That matches the layout description: a count the engines check is one the window "takes as it stands". The caisson cell counts are read through engines_check, so the window accepts any value for them. The engines, however, count a caisson's cells against its eight and refuse anything beyond that. This is why a project can open cleanly and still be unusable for calculation. ReadBlockFile and ReadBlockSection share the same reader, so both currently accept these counts unchecked.

One option is to make engines_check call count unconditionally. But ReadBlockSection also serves the block file of an imported design, and there the counts should keep being taken as they stand. So I need to tell the two callers apart. I will give BlockReader a constructor flag, defaulting to checking, and store it in a private member. When the flag is set, engines_check goes through count(v, capacity); otherwise it keeps i(v). The section reading moves into a function in an anonymous namespace that takes the flag. ReadBlockFile calls it with true. The public ReadBlockSection keeps its signature and passes false, so the import path behaves exactly as before. ReadShapeEntry builds a BlockReader with the default, but whether any of its lines go through engines_check still needs a look. In BlockWriter the two templates are only swapped in order. Both still write with i(v), so output is unchanged.

Other edge cases follow from count's contract. A failed count makes the whole file unreadable, and ReadBlockFile already stops at a failed field and keeps what it read, so a bad cell count ends the read there. Negative values are probably refused by count as well, but I should confirm how it treats values below zero. The comments need updating too. The layout description should say engines_check is checked in a project and taken as it stands in an imported design. The header for ReadBlockFile should mention caisson cells beyond the eight. ReadBlockSection should be described as the imported-design reader that takes the cell counts as they stand.

A test should go through every ranged option and count, including the caisson cells across in one slot and along in another. It should try the values just below the low end, at both ends, and just above the high end. Values inside the range must open and round-trip. Values outside must make opening the project fail, just as the engines refuse them. A separate check should confirm that an imported design still accepts an out-of-range cell count.